When a shape's outline has a corner of its polygon lying on another of its own edges, the union drops the hole that touches the outline at that point. The area that should be empty gets filled in, or the hole is lost. That hole should come through as an outline of its own, like any other hole. Meanwhile the thin slivers that come from flattening two nearby outlines should still be discarded.

Today `untangle` cuts the outline into loops and throws out every loop that turns against the outline. It also throws out any loop whose signed area, taken without its sign, is at or below `least`. Discarding the reversed loops was aimed at one case: two outlines closer than the flattening, whose curves still cross where the chords do not. That leaves a small backwards loop, which has to go. But a genuine hole that meets the outline at a single point (a polygon corner resting on another edge) also comes out of the cut as a loop turning against the outline, and it gets discarded the same way. That is the bug.

I want to tell the two apart by width, not by orientation alone. A flattening artifact is no wider than the flattening, so its area is bounded by roughly its length times a few `kFlatness`. I'll sum each curve's `length(kFlatness)` and drop a reversed loop only when its area is at most 4·kFlatness times that length. Wider reversed loops are kept as separate outlines. The `least` test stays first and applies to both orientations. I'll update the comment to describe the touching hole. The test should use an even-odd shape with a corner on its closing line and expect 3 outlines, with the hole among them.